The peer's listening-side behaviour is spread over two test files. The requesting-role file still runs a pair of real peers end to end to check things that belong to the listening and connected side: a lost accept made good by a repeated request, and beacons. Helpers and aliases are duplicated across files, and several connected tests overlap. I want the requesting file to cover only the requester against a hand-driven listener. Listening and connected behaviour should be tested once, directly, on the rig. The suite should be smaller and easier to read, and failures should still say which case broke.

The listening file has a PeerListening fixture with an AcceptA helper that stores mLink and mAcceptedAt, and PeerConnected calls that helper in SetUp. The other file has a PeerPair fixture that starts a second real peer and covers the same ground from outside: accept handling, a lost first accept repaired by a repeated request, and beacon sending. Checks that were written as two-peer scenarios really test one listener against one partner, which the rig can already drive by hand. The kit also carries helpers that only those tests need. TurnPayload decodes a turn message, and BconRcv reads the last beacon the peer received.

I will move the listening-side cases into the listening file and keep the requesting file for the requester only. The lost accept becomes RepeatedRequestFromThePartnerIsAcceptedAgain. After 3000 ms on the link, A sends its request again. The test checks that two accepts went out and that they unseal to the same bytes, that Conns() is still 1, and that the link now ends 5000 ms after the repeat. That last check shows the repeat restarted the timer.

Beacons go into a single connected test. Beacon sending covers the low half of the second value, the handshake key, and link 0. It also covers that a beacon already waiting on a busy port is not queued twice, that a pair differing only above 32 bits is queued as a separate one, and that the same pair goes again once it has been sent. Receiving covers that only whole beacons with link 0 from the partner are recorded, that the second value is sign-extended, and that a beacon whose top byte is 0x7F is not recorded. For that I check a recorded list on the owner instead of reading the peer, so the owner probably needs to keep every beacon it is told of. Beacon must return false once the link is idle.

Several connected tests overlap, so I fold them together. The busy test, the stale-or-foreign test and the turn/"same"/keep-alive test all need the same timeline, and I run them as one: busy replies in each sender's key, then messages from the partner that keep the link up, then stale link ids and other addresses that do not. The end is checked against `last + 5000` rather than `mAcceptedAt`. That lets me drop mAcceptedAt and inline AcceptA into PeerConnected's SetUp, with mLink moving onto that fixture. I lose the check of malformed short messages and unknown types. I accept that loss, but I want to be sure the other coverage still catches them. The "three turns during one send" test becomes the tail of the full-turn test.

The turn assertions stop decoding payloads. Instead they compare `Plain(sent, kAKey)` with `TurnMessage(mLink, …)`, which checks the link byte and the payload together. For that to hold, the kit's message builder has to leave byte 1 zero, and the sealing helper must seal only the three-byte header of a type-12 message longer than three bytes. I still need to check how Plain treats the random byte.

Smaller tidying comes with the move. The shared aliases for P, a tick list and a beacon list go into the kit. `<< i` and `<< std::hex` on assertions become SCOPED_TRACE. The loopback test tries 0x7F010203 and then the first own address, or 127.0.0.1 when there is none. The 762-byte password case repeats what the 761 and 763 cases already cover, so I remove it.